When a runner's OnNewLine (or other) handler calls Sender.Execute() on the runner that invoked it, nothing stops it. The run would try to restart itself from its own worker thread, which it cannot safely wait for or replace. That call should be refused with ECommandRunner. A handler should still be able to call Sender.Stop(), which only asks its own run to end. Separately, the interface-thread request queue should stop heap-allocating every request, since each requester already blocks until its request is done.

Today TCommandRunner::Stop asks FWorker->OnWorkerThread() whether it is running inside its own handler. Execute calls Stop and then carries on building a new run. So a handler that calls Sender.Execute() gets past Stop and goes on to replace the worker it is running on. I want the check to follow the calling thread, not FWorker. A thread-local current worker, set at the start of TRunnerThread::Execute, gives TRunnerThread::Current(). Comparing its Runner() with this tells me whether the call comes from this runner's own handler. Execute throws on that, and Stop uses the same test before it touches FWorker. The header comment for handlers should say both rules.

Because handlers call MainThreadQueue::Synchronize, I am also tidying that up. Each request is a shared_ptr whose Fn points at the caller's function. The requester waits until Done anyway, so the Request can live on its stack and hold Fn by reference. The deque then holds raw pointers. The catch is lifetime. The interface thread must write Error before it sets Done under FMutex, and must never touch the item after that. I still need to check that the rest of ServePending keeps to this order. After the wait, I release the lock before rethrowing and move the exception out. The header drops <memory>.

The test should have a handler call Sender.Execute() on seeing "enough" and record the ECommandRunner it gets. It then calls Stop. The test checks that the refusal happened, that the run ended by SIGKILL, and that Lines holds only "enough", so no second run started.